The export writes whatever bytes the ODBC driver hands over for text columns. The file's encoding therefore depends on which driver and client character set happen to be in use, so SQLite, MariaDB and PostgreSQL can produce different files from the same rows.

When the operator sets KORVADEX_CODEPAGE (for example 1252 or 65001), the file should be written in that code page. Every driver should give the same bytes for the same rows. Characters the code page lacks should become '?' and be counted per value for the trace. A driver that cannot deliver Unicode text should fail the read with a clear hint, not silently write different bytes.

Today `dbFetchViews` binds each column once as SQL_C_CHAR straight into `db.workingRow.slots`. After each fetch it points `values` at those slots. The length comes from the indicator, or from `strnlen` where needed, and a NULL indicator gives an empty view. No conversion happens anywhere, so the bytes are whatever the driver's narrow interface produces. That is the root of the problem: the narrow encoding belongs to the driver and its settings, not to us. I cannot control the output code page from that side.

The only representation all drivers share is wide text. With an open `db.encoder`, I bind every column as SQL_C_WCHAR into `db.wideRow`, a flat buffer of `kWideSlotUnits` per column. After each successful fetch I encode each value into the existing `workingRow` slots. The views then keep pointing into the slots exactly as before, and callers see no difference in lifetime. `replacedChars[i]` records how many characters became '?', and is reset to zero for NULLs. I assert that SQLWCHAR is two bytes, since both unixODBC and Windows use UTF-16 and the encoder takes `uint16_t` units.

One could bind narrow and then transcode. That would mean guessing each driver's client charset, which is exactly the unreliable part. When a driver refuses SQL_C_WCHAR, the tempting move is to fall back to narrow binding. I won't do that: narrow bytes in place of the requested wide text would produce a different file under the same setting. Instead I collect the statement diagnostics, close the statement and return -1.

psqlODBC's ANSI driver is the expected case here, and it reports SQLSTATE 07006. So when that state is in the diagnostics, I append a hint that PostgreSQL needs the Unicode driver (psqlodbcw). The refusal may surface at bind time or only on SQLFetch, so the SQL_ERROR path after the fetch adds the same note when encoding.

There are a few edge cases. MariaDB Connector/ODBC 3.1 reports some wide lengths one character short, so I ignore the indicator's length. I encode up to the terminator within `kWideSlotUnits - 1` units, leaving room for the terminator. SQL_SUCCESS_WITH_INFO still counts as success, so truncated values come through cut. Clearing the views beyond `boundColumns` and setting `columnCount` have to run after either branch, so I lift them into a shared success block. On bind failure `lastResult` reflects the failing call, and only SQL_ERROR aborts.

Other pieces need to follow. `DbState` needs the encoder, `wideRow` and `replacedChars`, and the header comment for `dbFetchViews` should describe the encoding and the failure. The driver-side process has to read the code page setting and open the encoder. If no converter exists for that code page, it should report a fetch failure rather than fetch. It also has to carry the replacement counts, and probably a NULL mark, in its batches, which raises the per-row byte bound.

The tests should pin down the behaviour across drivers. The SQLite test should write the 1252 and 65001 files with the expected replacement counts in the trace. PostgreSQL through the Unicode driver should produce byte-identical files and counts. The ANSI driver should fail the run with exit code 6, with "Fehler Lesen in Leseschleife -1" followed by the 07006 diagnostics and the psqlODBC hint. It should report zero records copied, and the previous output file should stay untouched.